The score-counting code in the level-completed dialog repeats the same steps six times: when a displayed figure (level points or total points, in normal or bonus counting) has to move to a new value, it starts the counting sound, stores the value and redraws the label at its inset and row, and does nothing if the figure is already there. Each copy carries its own condition, and they can easily drift apart. I want this step to exist in one place so the counting paths stay consistent and readable. What players see and hear must not change.

At the moment, CountNormal and CountBonus each update a shown figure through a small inline block. The block computes a candidate value, checks it against levelPointsShown or totalPointsShown, and only if they differ calls StartCountSound, assigns the field and calls ShowNumber with that row's inset and Y (30/235 and 30/290 in the normal count, 60/295 in the bonus count). The "else" branches repeat the same block with the target in place of the stepped value. That gives six copies of the same three calls guarded by the same inequality.

I'm going to add one private member that takes the figure by reference, the label, the value, the inset and the row Y. It returns early when the value equals the figure. Otherwise it starts the sound, assigns the figure and calls ShowNumber. Every branch then becomes a single call. Passing the figure by reference keeps the helper generic over levelPointsShown and totalPointsShown. I considered passing which row to update instead of the field and label, but the insets differ between the normal and bonus layouts, so the caller still has to supply them. Keeping them explicit is clearer. The declaration goes in the header next to Align and ShowNumber, with a short comment in the same style.

Behaviour has to stay exactly as it is. The guard in the old code is "shown != current", and the helper's early return on equality is the same test. The old "else if (levelPointsShown != target)" collapses into a plain else, because the helper already does nothing when they match. The value argument, for example std::min(target, levelPointsShown + CountStep(target, dt)), is evaluated before the call, so it reads the old figure before the reference is written. StartCountSound still comes before the assignment and the redraw. In the total-points else branches, the sndStop on countChannel stays before the update, just as it is now. In CountBonus the stepped value is totalPointsShown + step, and it passes through the helper in the same form as today.

Nothing else in the dialog needs to change. The check between the two blocks in CountNormal still reads the updated fields afterwards. ShowRows and the panel freezing are untouched.

A test should drive both counting modes and check three things. The label text and the shown field change only when the value actually moves. The count sound starts on each real move and never when the figure is already at its value. The labels keep their current insets and rows. It should also cover the step where a figure lands exactly on its target, and the following frame where nothing happens.